The dock has a status line for the scoreboard server, but nothing for the browser overlay. Users can't see whether the overlay is off, failed to start (for example because its port is taken), or which local address and live-score socket it serves, nor how many pages are connected. The dock should show this.

Today this file formats dock text for the server through dockServerText, which takes a ServerView and reports its clients. There is no equivalent for the overlay, so its state never appears in the dock. I'll add a parallel formatter that takes an OverlayView and returns one string per state. When the overlay is disabled it says "Off.". When it is enabled but not listening, it shows the stored error with a period appended. If the error is empty, it falls back to a hint that the configured port may be in use. When it is listening, it gives the http URL on 127.0.0.1, the /live websocket URL on the same port, and the connected page count.

The URLs must use listeningPort, not configuredPort, in case they differ. OverlayView itself and the dock call site probably change alongside and still need checking. Tests should pin the exact text for the three states, especially the empty-error fallback and the listening text with the port and page count.